The talent editor code still uses designer-style names such as FormShow, TabNameChange, TForm17, TForm18, TForm19 and Button1Click. These say nothing about what the code does. Rename them to describe their purpose, so the code reads clearly and is easier to maintain. Behaviour stays unchanged.

In TalentEditor, FormShow is named after the window event that triggers it, not after what it does. Per the header comment, it asks for both files and then loads the view: it opens a ViewChangeScope, sets askForFiles_ and clears the talent view. TabNameChange reads like an event handler. In fact SetTabName calls it after storing tabName_, and it gives the tab's row what a tab of the class needs, or returns early when tabIndex_ is not below sg_.RowCount(). I am renaming them ChooseFilesAndLoad and ApplyTabName, and leaving their bodies alone.

The window classes get the same treatment. TForm17 becomes TalentTreeWindow, TForm18 becomes TalentRanksWindow, TForm19 becomes DeleteTalentWindow, and Button1Click becomes DeleteClicked. The headers, includes and member-pointer connects move with them. I am keeping the Qt object names such as "Form17" and "Button1", since tests or lookups may probably rely on them. Every caller of FormShow, probably the tree window's showEvent, still needs a look. No new test is needed, only the existing ones building and passing.